A file that a source's open made is deleted later if it still looks as it did once its content proved new. A write that lands after the open but before that proof is taken in as the file's state, so the file is deleted anyway. It should be deleted only if it is still as it was when first looked at after the open.

Right now `AfterOpen` records the Made file's identity, size and last-write time in `m_made`. `NoteProved` then reads them again through the held handle and overwrites `m_info`, and `DeleteMade` compares against that second read. So anything written into the file between `AfterOpen` and the proof becomes the baseline, and the file is deleted even though someone else changed it. A refresh at proof time cannot tell a stranger's write from the open's own state. The simplest correct baseline is the one `AfterOpen` already takes. I remove `NoteProved` altogether rather than make it more careful, and `DeleteMade` then holds the file to `AfterOpen`'s read.

The remaining risk is the proof itself. It probably only reads the file through the library, and a read should not move its size or last-write time, but a test must pin that down. In the parameterised test I replace the `NoteProved` call with a whole read of the file, and `WrittenToBeforeTheProof` must now expect `Changed` instead of `Done`. The other changes follow from the removal. `CMergeHost::NoteSourceMadeByOpenProved` and its call in the run loop go away. The header comments, the `EMadeRemoval::Changed` comment and the `Pause` comment now describe the first look after the open instead of the proof.